Program accounts can no longer insert or delete draft lines in szla_sor1 directly; only the document routines may do that. Tests that build their fixtures with plain SQL on the program connection now fail. They need to set up their lines another way, so they keep exercising what they are meant to test.

In WindowTest's stale-offer test, the line for the old document A-31 is inserted with sqlExec. That runs on the program's connection. The rights test now expects a plain INSERT or DELETE on szla_sor1 for a draft to be refused on every program account, even with logins off. So this fixture insert would fail before the window ever starts, and the test would stop checking the cancellation of stale offers and pro formas. The line is only setup data. It isn't what the test is about, so the simplest fix is to write it through testdb::adminExec, which other fixtures already use for privileged setup.

Going through the document routines would pull their rights checks and side effects into a test that doesn't care about them. Other tests that seed szla_sor1 (totals, layouts, amount words, item prices) need the same switch. Their procedure calls and reads can stay on the normal connection. After the switch, this test should still assert that A-31 ends up with the storno/konyvelve state expected after runStart.